The account form in the options dialog mishandles OAuth accounts in three ways. It accepts OAuth 2.0 on an account with no encryption. When an account switches to OAuth, its old password stays in the settings file or the keyring. And when the OAuth client settings change, for example a different client ID, the refresh token issued to the old client is carried over to the new one. OK should refuse OAuth without SSL/TLS or STARTTLS and name the account in the warning. An OAuth account should keep no password. A refresh token should only stay with the client that issued it.

Right now `commit()` builds the record from the widgets and takes the auth mode and the sign-in settings into it. It then always builds a `PasswordPlan` from `wasInKeyring_`, `oldKey_`, the Pwstore tick, the key for host, port and user, and the typed password. That plan decides where the password goes, even when the account signs in with OAuth. So a ticked OAuth account still writes a password item, and an unticked one that had a keyring item still gets the question about reading it back. In `passwordPlaced` the OAuth branch only points `newKey` at the oauth item and picks up any fresh token. Without a fresh token the stored refresh token follows the account whatever the client settings now say.

I'll handle OAuth before the password plan. If the mode is OAuth and the SSL mode is None, `commit()` warns through `hooks_.warn` with a message that names the account and returns, so the dialog stays open. Otherwise it clears `passw`, forces `PasswordStore::File`, and goes straight to `passwordPlaced`. It passes a placed result whose only content is the old password key as stale, and only when the account was in the keyring. I could keep the plan and merely untick the box. But the plan would still ask about reading the item back and could write a password nobody uses. Skipping it is simpler and matches the rule that a token account keeps no password.

For the token, `passwordPlaced` should drop `newKey` when there is no fresh token and the issuer differs. Issuer here means the provider, the authorize and token URLs of the resolved client, the client ID and the client secret. The old oauth item then ends up stale rather than moved. A fresh sign-in still stores its own token. Removing stale items has a new hazard: two identical accounts share one key. That check belongs in `OptionForm::removeItem`, which should skip any key a stored account still names.

In this test file the keyring items now carry a `password:` prefix for passwords, next to the existing `oauth:` items. Every row's expected items, stale key and new key have to be updated to match. The fixture record needs `sslmode` set to `SslMode::Stls`. Otherwise the rows that switch to OAuth would now hit the refusal instead of the keyring logic. The expected store becomes File whenever the row goes to OAuth, even if ticked. The read-back question is expected only for an unticked keyring account that does not go to OAuth.

New rows pin the behaviour. OAuthDropsThePassword starts in the keyring and ticked, switches to OAuth, and expects the `password:` item stale, no new item and an empty password. OtherClientDropsTheToken keeps user and host but types `another-app` into the client ID field. It expects the oauth item stale and nothing new. That needs a `clientId` field on `KeyringRow`, defaulting to empty, and the test fills `Oauthclient` only when the field is non-empty.

A separate test sets Authmode to OAuth and Sslmode to None, with an account name of Home, and clicks OK. It checks that the dialog is not accepted and that exactly one warning was raised. The warning text must be "OAuth 2.0 には暗号化(SSL/TLS か STARTTLS)が必要です (Home)". The existing rows must still pass: a renamed user moves the token, typing a password drops the token, and a refused keyring keeps the dialog open.